The trainer keeps per-run state, such as the basic epoch count, device and input/target peaks, in namespace-level globals. It also hands the train directory and the raw mode number through every step, and each step rebuilds the file paths itself. This makes the run hard to follow and hard to test. I want one run's state gathered in a single place that the steps share.

Right now main sets the global drux::basicEpochs whenever there are arguments. It then calls runTraining with the train directory, the batch size, times, delay, learning rate and the model number. Inside, saveModel, train and writeLoudnessRecord each take the directory and the mode and rebuild paths with trainFilePath and the suffix helpers. The loudness record reads a global inputPeak. Nothing ties these values to one run, so the globals are the coupling between the steps.

I'll build a RunContext in main from arguments.trainDirectory and trainModeFromNumber(arguments.model). basicEpochs goes on that context. The guarded lambda captures it by reference and passes it to runTraining, which no longer takes the directory or the mode. train stores the dataset's peaks on the context, and the save and loudness writers read the resolved paths from run.files. I am keeping the run-wide state in one context rather than threading more parameters, because the device, the peaks and the header all flow between steps. Includes move to prefixed paths under common/ and trainer/. Tests should pin each mode number's resolved file paths, including that an out-of-range number falls back to AM3 and that the source path is empty except for NAM_TO_AM3.